The benchmark for cutting all teeth holds the arch cut to an absolute target of 1.5 s of CPU time on the scan split in four. That number depends on the machine, and it says nothing about how the cut compares with work the program already does on the same jaw. I want the goals stated as ratios. The cost should grow no more than 4.4x for 4x the triangles. At 400,000 triangles the cut should cost no more than 8 times what the reference page computes when it opens. Each round should also pay for the jaw's per-jaw partition data. The preview should be measured the way the page runs it, with the partition of the whole arch.

At present the all-teeth benchmark warms the jaw's search tree, then loops over the cut and reports two things at the end. One is the CPU time of the 400k case divided by a fixed 1.5 s goal. The other is a ratio of 400k to 100k. The preview benchmark calls BuildToothPreview with only the copied reference and the 0.96 factor, so it never goes through the crown partition of neighbouring teeth that the page now uses.

The absolute goal is the weak part. On a faster or slower machine the same code passes or fails, and a regression can hide behind a quick CPU. A ratio against something the program already computes on the same jaw cancels the machine out. The natural yardstick is the parameter data that the reference page builds when it opens: curvature, normals and the search tree. I can time it on its own by constructing ZtMeshParameters on the split scan in a loop, keeping the mean curvature alive with DoNotOptimize. The growth ratios, 100k→400k and 400k→1.6M, already come out of the recorder. The final report becomes one line with both growth factors and the 400k-to-parameter-data ratio beside the goals 4.40, 4.40 and 8.00. It prints only when all four benchmarks have run, because otherwise recorder.cpu.at would throw on a missing entry.

The cut now relies on a per-jaw crown graph held in CrownGraphCache. If that graph survives from the first iteration, every later round measures a warm cache and hides a cost the technician does pay once per jaw. So each iteration calls RemoveItem on the jaw before cutting, and the cut builds the graph again. The parameter data, by contrast, is what the page has already built. I add it with ZtParameterData's AddItem before the loop and remove it after, next to the existing ReferenceMgr Clear, so state does not leak into the other benchmarks that share the cached scans.

For the preview I need to build an ArchPreview the way the page does. The graph comes from the cache, which I deliberately leave warm here, since the page has it when it opens. Then for each tooth of the jaw I place its reference, take its cut frame from the tooth side and record the two side vertex ids and the axis. The index of the previewed tooth is set before pushing it. Teeth whose reference or frame fails are skipped. That means the index is simply never set if the previewed tooth itself fails, and the earlier check on its reference does not catch a failure of its frame. Placing the references happens outside the timing loop, since the page has them already. The 100 ms budget for the preview is stated in the header comment.

The other changes make these ratios reachable rather than hopeful. The partition no longer searches crown tops for teeth far from the focus. LeastCutFaces and FaceSetBorder keep thread-local whole-mesh tables cleared only where they were touched. The field solve treats nodes fully held by the gum seed as fixed instead of as unknowns. None of that changes the benchmark's shape, but it is why the per-4x growth should stay near linear.

What the run should pin down is the single summary line. Both growth factors should be at or below 4.40 and the 400k ratio at or below 8.00. The "cut" counter should still equal the number of teeth on each scan, and the preview should still report proposed points with the arch passed in. The header comment changes to describe the ratio goals instead of the 1.5 s target.